The C++ sources are formatted to a narrow line limit. Many expressions break across lines where they need not: a chrono cast, a regex literal, a thrown message with its argument. Tiny functions and switch cases spread over several lines, and empty braces are written two different ways. We want one consistent formatting style with a wider line limit applied across the project, the notice-confirmation code and the tests included. The aim is that statements read on one line where they fit and future diffs stay small. Nothing about behaviour may change.

The confirmation code here works correctly, but its layout follows a narrow column limit. `TVigiaOcioso` splits the `duration_cast` of `agora - std::max(*s.VistoConectado, UltimoProgresso)` across two lines, and the kernel view built from `tcpi_last_data_recv` and `tcpi_last_data_sent` is split the same way. `UrlServico` wraps the host regex and hangs the `.arg(chave, host)` call under the `EConfiguracao` message. `Tentar` takes its parameter list over two lines, the header loop spreads its five literals over three lines, and `Definir` puts `template <typename T>` on its own line. Each of these breaks comes from the column limit alone, not from any structure in the code.

I am changing the formatter settings, not hand-editing lines. If I reflowed a few spots by hand, the next run of the formatter would undo them. The wider limit lets most of these expressions sit on one line. Where a message with `.arg(...)` still does not fit, the formatter breaks after the opening parenthesis of `Erro(`/`EConfiguracao(`, or after `+=`, and keeps `QStringLiteral(...).arg(...)` whole. That is easier to read than the old hanging `.arg` indented under the literal. The same settings should also put short template declarations on one line, put a space inside empty braces, allow one-line short functions, and allow a short case label with its return on a single line. Those last points show up in other files: `Dado` in the tests, `Marca` and `CodificarSemMarca`, and the `Erro` constructors.

A pure layout pass still has things to check. String literals must stay exactly as they are. The regex in `UrlServico`, the "Accept:" empty header, and the Portuguese messages with their `%1`/`%2` placeholders all move intact and only change position. The adjacent UTF-16 literals in the `show` test keep their order and content. The formatter only moves the first one up beside `QString::fromUtf16(` and re-indents the rest under it. Comments, such as the ones inside `INSTANTIATE_TEST_SUITE_P`, must stay attached to the values they describe. The alignment of `QString entrada = ... + texto;` in `EnviarConfirmacao` already fits the new limit and stays as it is.

I considered leaving the tests on the old style and only reformatting the library code. I decided against it. Two styles in one tree means every contributor's editor fights one of them, so the whole project gets the pass at once. That includes the test helpers like `EdicaoNoLugar`, whose base-class list collapses to one line with `{ }`.

Because this only touches whitespace and line breaks, it should go in as a single change, separate from any behavioural work. That keeps later reviews and blame readable. If the project runs a format check in its build or CI, that check probably needs the updated configuration in the same change, or it will flag every file. I still need to look at whether such a check exists.

As for testing, there is no new behaviour to pin. The existing suites (the `Korini_` tests, the in-place edit cases, the confirmation code's tests) must compile and pass unchanged. Running the formatter a second time must produce no further edits, which shows the configuration is stable. A quick check that the compiled string constants are unchanged, or simply that the tests comparing exact bytes such as `"K=\xE9\r\n"` still pass, covers the risk that a literal was altered.